The device browser tests need coverage for folder sizes: the selection size summary, and measuring folders by walking their trees. Today these tests would be hard to write cleanly. The shared fast timing lets the automatic folder-size pass run a few milliseconds after every connection, and that pass lists folders itself, which adds stray session calls to tests that do not care about it. Each test file also keeps its own copy of a row-names helper. Tests should see only the session calls they cause.

The fast test timing sets `automaticFolderSizeDelay` to 5ms, so soon after any connection the view model starts its automatic folder-size pass. That pass lists folders on the session, so any test that checks the exact order of session calls after connecting would also pick up these extra lists. The fix I prefer is to push the delay to 1h in the shared timing. Tests that want the pass can set it back themselves. Shortening or stubbing the pass per test would spread the workaround everywhere. The connect test that checks `clock->sleeps()` currently expects only the retry pauses 3, 6 and 9. Because the connection also schedules the automatic pass, I'll have it also expect the delay, read from `timing.automaticFolderSizeDelay` rather than hard-coded.

Most folder-size tests follow the same steps: attach one phone, serve a tree, connect, then look at the calls made after the connection. I'll add a `ConnectedDeviceBrowserTest` fixture on top of `DeviceBrowserTest`. Its constructor attaches the device and serves an empty tree. `useTree` replaces the session with one serving a different tree. `connect` selects the device with a 10s watchdog, asserts that the phase is connected, and records the current call count so that `newCalls` returns only later calls. `forgetCalls` resets that mark, and `row` looks up an item by name, returning nullopt if there is none.

The connect and state tests each have their own names helper, `names` and `namesOf`. I'll replace both with one free `itemNames`. A new folder-size test file should check the summary counts and that measuring lists each folder's subtree in order.